New files can only be written in UTF-8. A file read in a code page such as windows-1252 or Big5 cannot be written back in that encoding. Its string widths come back as UTF-8 widths, which can be up to three times the file's own. Its file label can also be cut short.

Writers need to choose a new file's encoding and set each string variable's width in the file's own bytes. Text limits should count the file's bytes, not UTF-8 bytes. That way a code-page file can be copied or rebuilt faithfully.

Today `Cut` first checks that the text can be encoded at all, using `FitsEncoded` with no size limit. It then compares the UTF-8 length with `max`. But `max` is a limit in the file's bytes. In windows-1252 an "é" takes two bytes in UTF-8 and one in the file, so a label that fits the file gets cut and warned about anyway. I want `Cut` to encode once with `f.encoder` and compare the encoded size. If the text is too long, I cut the UTF-8 text by the excess as a first guess, never going below `max`. Then I drop one character at a time with `CutUtf8` until the encoded form fits. The loop also stops if the text empties or encoding fails. This handles encodings where a character is not shorter than in UTF-8, so it does not rely on one fixed ratio.

The encoding setter has to run before any variable exists, because every text is checked against the encoder as it is set. It returns `SPSS_DICT_COMMIT` in a copy or once variables are defined. For an empty or unknown name it resets the encoder to its default and returns `SPSS_INVALID_FILE`, so the handle is not left half-switched. When the encoder is the identity, `dict.encoding` stays empty. Otherwise I store the name, and either way I put `CodePageFor` into `releaseInfo[7]` so the header agrees. The file-width setter accepts only string variables with widths from 1 to `kMaxWidth`, and returns `SPSS_INVALID_VARTYPE` otherwise.

Other parts change with this. The case writer must refuse values longer than `fileWidth` even without an encoder. The wrapper reads each variable's file width and the whole file label. `NewFile` sets the encoding before `WriteDictionary` and sets file widths where they differ from the UTF-8 widths.

Tests should pin down several cases:
- A 64-byte windows-1252 label with accents is kept without a warning.
- An over-long label is cut between characters to within the byte limit.
- A character the encoding lacks is refused.
- Setting the encoding after a variable, or an unknown name, returns the expected codes.
- A code-page file round-trips with the same encoding and widths.